The C++ sources are formatted inconsistently. Some code writes `Type &name`, some `Type& name`. Switch case labels sit flush with `switch` in one place and indented in another. Line wrapping follows no common width, so some short expressions are split across lines and some long ones run on. The codec's model-classification helpers are one example. The whole tree should follow a single mechanical style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

Right now the codec header's model-classification helpers, `IsFormatE`, `IsFastFrame15`, `Is89x51`, `FormatOf`, `FixOf` and `FlipOf`, take `const ModelKey &m` with the ampersand against the name. Other parts of the project already use `Options& o` and `const emu::FramePreset& p`, so the tree mixes the two forms. The `switch` in `FormatOf` has its `case` labels flush with the `switch` keyword, and its `default:` puts the return on the same line. `Is89x51` is a single line that runs past a reasonable width. The `Reverse7Bits23` check in `FixOf` does the opposite: it is split over two lines even though it fits on one. Nothing here is a bug. These are three or four formatting conventions coexisting, and every hand edit adds more drift.

The fix I want is to format the whole tree with one formatter configuration and not argue file by file. Under that style, references and pointers bind to the type (`ModelKey&`, `ScreenContext*`), case labels are indented one level inside `switch` with each statement on its own line, and lines wrap at a fixed column. That column is probably 120, judging by which lines now join and which split. I could hand-fix only the obvious offenders in this header, but that gets the drift back the next time someone edits. A tool-driven pass can also be checked in CI. The same pass probably reaches the screen-setup code, the frame emulator's option parsing and the scoring printer too. They show the same symptoms: the `mmPerLed` and slope-table expressions join onto one line, the `if`/`else if` chain in `ParseOptions` breaks each body onto its own line, and the misindented nested loop in `PrintGroups` is corrected.

The part that needs care is the `kFormatB` table. Its fourteen `BitmapB` rows are now laid out at most three per line, with the seven `Row::X` entries and the seven `Row::Y` entries on separate groups of lines. The formatter re-packs brace initializers by column, so afterwards the X block ends and the Y block begins in the middle of a line. That hurts readability. I could protect the table with formatter-off markers or add a trailing comment to force one entry per line. I'd rather accept the packing for now, because the `Row::X`/`Row::Y` tag in each entry still makes the grouping plain, and this pass stays purely mechanical. What matters is that the entries keep their order and values: fourteen of them, and no field swapped.

The other edge cases are expressions where the wrapping changes but the tokens must not. In the conditional slope formula in `BuildSlopeTable` and in `mmPerLed`, joining lines leaves the casts and operator grouping as they are. The `std::printf` format string in `ListPresets` gets rewrapped, and its adjacent string-literal pieces have to concatenate to exactly the same text. In `ParseOptions`, moving each body of the dangling `if`/`else if` chain onto its own line keeps every body attached to the same condition. I will scan for any macro or string literal the formatter might have split oddly.

Nothing else in the code needs to change for this. The formatter configuration and any CI check that enforces it still need a look, so that later edits stay consistent. Whitespace-only reformatting makes `git blame` noisier, so this should be a standalone change with no logic mixed in, which keeps it easy to skip during archaeology.

For verification, the existing unit and scoring tests should produce identical results, because the compiled code should not differ. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. I also want the `FormatOf`/`FixOf` classification pinned by tests over the presets: E5/E7, the fast-frame 15-beam case, the 89×51 D case, and the 23-inch `Reverse7Bits23` case. Those tests confirm that reindenting the `switch` left every path where it was.